When the start recovers an interrupted save, a parked or set-aside copy that no journal names is simply deleted. If the journal went missing, that copy may be the only copy of a save, so a save is lost without a word. Such copies should be kept or put back in place. The saves they hold should then be listed again and the player told, so that no save disappears silently.

Today InitInstance calls RecoverFolder on saveFolder and altSaveFolder and drops the result. When no journal is pending, ClearTheWay deletes stray ".mv" and ".gone" files. The folder-change code is being reworked so that RecoverFolder moves such copies to their target, or keeps them as ".kept", and reports each one as a KEPT_COPY. The app object needs to hold what each folder's recovery reported, so I am adding keptCopies_[2], the normal folder's copies first. CopiesKeptAtStart picks the entry that matches GetSaveFolderPath(), because /R18 can switch the save folder in use.

I am exposing the copies as a virtual on ISettingsHost whose default returns an empty vector, rather than adding a new global, since CVelmorDoc::Create already reaches the host. It passes the copies into RepairSystemFlagFiles, and the screens-interface declarations and overrides change to match. A test should check that a stray ".mv" file with a free target takes that target, and that a copy whose target is taken ends up as ".kept", not deleted. It should also check that the copies for the folder in use reach RepairSystemFlagFiles.